Exported figures leave out the axis titles, the legend and the caption. Only the box, the ticks and the tick labels are drawn. A score plot exported into an 85 mm journal column should name its axes and its series and carry its caption. Every piece should be readable in size and should sit on the page.

Today FigureLayout holds the plot box, the visible limits and an optional colour-bar box, and to_canvas maps data into that box. The renderer lays out and draws ticks and tick labels from that alone. Nothing in the layout says where a caption goes or where legend samples start, so render_figure can't place them consistently. A test would have to guess positions too. I'd rather have the layout decide these once and have drawing just read them. So the layout gains a frame flag for whether the box, ticks and labels are drawn at all. It also gains caption_lines, already wrapped to the picture's width, with caption_top as the canvas y of the first line, and legend_at as the start, at mid-height, of each entry's sample.

The plot box then has to shrink to make room for the y title, drawn rotated, and for the caption under it. Canvases need a draw_text_up for the rotated title. A recording-canvas test should pin down several things: every title and legend label is written, and the caption's lines rejoin to the original text. Each caption line sits below the last and below the plot box. No text is under 7 points, and every anchor lies inside the page.